The test fake host guards its timers with the same lock it uses for records, faults and the call log. Timer queries, which call into the timers while holding that lock, therefore contend with and tangle up every other host call when several threads are busy. It also keeps a per-operation attempt counter that exists only so one output-stream test can assert that an unwritten pool buffer is not painted again. That over-specifies the behaviour. Timer bookkeeping should stand on its own lock, the attempt counting should go, and the tests should check only the behaviour that matters.

Right now `FakeHost` keeps a vector of `ArmedTimer` structs, each a timer paired with its `nextTick`, under the single `mutex_`. That mutex also guards the faults map, the sent-buffer and call-log records, and the attempt counts. `firstDue` holds it while it calls `deadlineOfTick` and `isCancelled` on every timer. `advanceBy` fires a timer with no lock held, then takes the lock again to store the next tick. `failureFor` bumps `attempts_[op]` on every host operation and then consumes any pending fault.

Because the timers call their own methods while `mutex_` is held, any path where a timer, or code running near one, needs a host record under its own lock ends up sharing one lock across unrelated concerns. I want the timers on their own `timersMutex_`. Then `arm`, `firstDue`, `advanceBy`'s bookkeeping and `armedTimerCount` never touch the records lock. This probably also cuts contention in the three-thread whole-extension test. I'm also splitting the struct into two parallel vectors, `timers_` and `nextTicks_`, that only ever grow together. With the timers held as a plain vector of shared pointers, `armedTimers` becomes just a locked copy of `timers_`. For that, the `copy` helper turns static and takes the mutex to lock, and each record accessor names `mutex_` explicitly. The `DueTick` index comment needs updating to say it indexes both vectors. `arm` has to push onto both vectors under the same lock so the indices never drift apart.

For the attempt counter, the alternative is to keep `attempts()` and simply move it. But its only use is a test asserting that a buffer nobody wrote into is *not* locked again, and that pins an optimisation rather than a requirement. I'll drop `attempts_` and `attempts()` completely. `failureFor` then shrinks to consuming a one-shot fault, which `faults_.extract(op)` does in one step: it returns the node if it exists and an empty handle otherwise, and `failureFor` returns the node's mapped status or 0. Each fault still fires exactly once.

The output-stream test changes with it. It becomes a single case: paint a pool buffer once, scribble 0x55 into it from this process, then check that the next tick reuses the same IOSurface and that pixel (0,0) is back to `kBackground`. That pins the property users care about and says nothing about lock counts.

In the whole-extension test, the old loop checked ordering by indexing with a running counter, so an early mismatch could cascade into noisy failures. Collecting the relayed buffers first, asserting there are exactly `kFrames`, and then comparing each against `buffers[i % buffers.size()]` gives one clear count failure and precise per-frame order failures. The test should keep confirming one armed timer, `kFrames` scheduled outputs and one pending consume afterwards.